When an unknown short option sits in a cluster, such as `cubrava --windowed -xh`, the error names the wrong word. It blames '--windowed' instead of '-x'. The message should name the unknown letter, as it already does for a lone `-x`, so users can see what to fix.

Today, when getopt_long returns '?', parseCommandLine takes the offending word as args[optind - 1]. It then treats the error as a short option only if optopt is nonzero and that word does not start with "--". That works for a lone "-x", because getopt has already moved optind past it. In a cluster like "-xh", though, optind stays on the cluster until its last letter is read. So optind - 1 points at the word before, "--windowed". That word starts with "--", so the code reports "unknown option '--windowed'".

I can't reliably work this out after the call, because I can't tell whether getopt advanced or not. So I will record the word index before calling getopt_long. An optind of 0 means scanning hasn't started yet and is probably how the parser gets reset, so in that case I use 1. I'll use that index both for the short-versus-long check and for the long-option message. That should keep "--help=yes" and the ambiguous "--v" unchanged. A test should pin "--windowed -xh" to "unknown option '-x'", next to the existing "-x" case.